This benchmark's main carries its own copy of the "three repetitions, report aggregates only" setup, and other benchmark programs probably repeat it. Every benchmark should share one entry point so they keep the same repetition defaults and argument handling, and drift stops.

Right now main builds a new argument vector. It puts --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true just after argv[0], so anything the user types later on the command line can override them. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, calls RegisterBenchmarks, runs, and shuts down. None of that depends on this benchmark except the registration call. It is boilerplate that will drift if each bench binary keeps its own copy.

I'll move it into a shared bench/repeated_benchmark_main.h, taking argc, argv and the registration function, and have main just return its result. Passing a callback keeps registration after Initialize, as it is now. The helper must keep every detail the same: the insertion position, so user flags still win, the exit code 1 on unknown arguments, the 0 on success, and calling Shutdown. The other bench binaries probably need the same edit. A quick check should confirm that a user-given --benchmark_repetitions still overrides the default.